Code can't tell drop-down items apart today. It can only address them by position, and it can't change an item's text once the item exists. The main window needs to find particular combo entries the layout declares and relabel them, for example when the language changes. It should do this without hard-coding indexes, which would break when the layout is reordered.

Right now a `ListItem` holds only the raw text, which may contain language keys, and the user data. `Combo::AddItem` stores that pair and adds the translated text. Nothing keeps an identifier from the layout, and no call rewrites an item's label later. I'm adding a `name` field to `ListItem`, passing it as an optional third argument to `AddItem`, and adding `FindItem(name)`, which returns -1 when nothing matches. I'm also adding `SetItemText(index, rawText)`, which updates the stored raw text as well as the visible label. That matters because the raw text is what gets re-translated later, so it has to stay in step with what's on screen. Reusing `userData` as the key would be wrong, because it already carries meaning for selection.

Because `ListItem` is shared, `List::AddRow` has to fill in the new field with an empty string. The builder reads a "name" attribute on each item, with the same variable substitution as the other attributes. `SetItemText` ignores out-of-range indexes. Empty names can match each other, so callers should look items up only by real names. Tests should cover: finding an item by name, getting -1 for an unknown name, a relabel that updates both the stored raw text and the shown text, and a bad index that changes nothing.